The staging-pane sources in the documents widgets do not follow the project's formatting style. Constructor initializer lists, one-line accessors, case labels, trailing comment spacing and include order all differ from the rest of the code. Bring them in line so future changes produce clean, style-only-free diffs.

Several things in StyledFill are out of step with the project's formatter settings. The constructor's initializer list sits on the signature line instead of breaking before the colon. plainText is spread over three lines although its body is a single return. The ternary in alignment has its second branch indented one column too far. The same drift shows up elsewhere. StagingPane has the same constructor and text() shapes. The qtAlignment switch in the header puts each return on its own line. Trailing member comments use two spaces where one is the norm. The staging test includes DocumentText.h ahead of StagingPane.h, and the pane's own header should come first. Fixing only some of these would leave mixed styles, so I want to treat every file in this area together.

The work is purely whitespace and ordering, with no change to logic. The conditions in alignment, the fallbacks to PaneAlignment::Default and Qt::AlignLeft, and the bodies of text() and plainText() stay as they are. No new test is needed. The existing staging tests should simply still pass. Applying the formatter to these files, rather than hand-editing them, keeps future runs from reintroducing the differences.